When a list view's columns together are wider than the control, the report view gives no way to reach the columns past the right edge. There is no horizontal scroll bar, and the header cannot shift. The list should scroll sideways like the real control, with the header kept aligned over the columns.

Today the list view state knows only a vertical position. It keeps `top`, a thumb drag for the vertical bar, and the header's last rectangle. `RowsArea` removes only the header and the vertical bar, and `Boxes`, `PaintRow` and hit testing all start the columns at the area's left edge. Columns wider than the view are simply clipped. I am adding a horizontal pixel offset and a second thumb drag to the state. I am also declaring `VBarRect` and `HBarRect` beside `RowsArea`, so painting and mouse handling compute the bar rectangles in one place instead of building them inline.

Each bar takes room from the other, so layout has to settle whether each one is shown over a few passes. When the vertical bar is present, it stops above the horizontal one, and the corner square gets filled. The offset must be clamped to `total - width` and reset to 0 when the bar goes away. Column width and column changes have to re-run layout, and the header needs its own origin so its buttons and dividers move with the rows. A test should pin down three things: a hit test at a point maps to the right column after scrolling, the header item rects are shifted by the same amount, and shrinking the columns back below the view width hides the bar and returns the offset to zero.